Writing a letter into the grid is slow when window counting is on. Each write walks every window holding the cell in all four orientations, and for each one does a data-dependent search to find and bump its filled-cell count. In crowded grids those branches mispredict constantly, and this sits on the hot path of the scan. The counts must come out exactly as they do now, with saturation at the count limit. Only the cost of keeping them up to date should drop.

Right now countCell loops over four orientations. For each of the countLength_ window starts that hold the cell, it computes one word and a single-bit mask. The counts are stored as "at least k" bit levels spaced stride_ apart. The code checks whether level kCountLimit is already set, and if so it skips the start. Otherwise it binary-searches the levels for the highest set one and sets the next. Every probe is a branch on grid contents, and one bit is handled at a time.

Because the levels form a unary ladder, incrementing needs no search. Going from the top level down, each level k gains the bits that level k−1 already had, and then level 0 gains the mask. Descending order matters: each level must read the old value of the level below before that level changes. A saturated count already has every level set, so it stays unchanged with no special case. The update has no branches, and it works just as well on a mask of many bits as on one.

That makes the rightward orientation (o = 0) worth treating apart. Its window starts are the consecutive bits bit − countLength_ + 1 through bit in the cell's own row. So I can walk that span in word-sized chunks: take the shift from `from & 63` and the chunk length as min(64 − shift, remaining), apply the increment once per word with a lowBits mask, and let the span cross a word boundary. I am assuming kPadBits keeps bit − countLength_ + 1 non-negative, so `from >> 6` stays in range. The other three orientations keep one bit per start but use the same increment. Tests should compare counts against a brute-force recount after many writes, including windows that straddle a 64-bit boundary and cells written again past saturation.